The CUPS wait test reads heavier than it needs to. Its scratch queue helper is a full class whose private fields sit behind one-line accessors. It has two near-identical methods for listing pending and completed jobs. A separate free function pulls job ids out of the trace, and its only use is counting them against the completed list. One case row also runs past the line length the other tests keep to. I want the test trimmed to the same plain style as the other end-to-end tests. It should check exactly what it checks now and skip under the same conditions.

Right now `ScratchQueue` has a constructor and a destructor that do the real work. The constructor checks that CUPS is running and that KALVENOR-COMANDERA exists, then adds a file-backed queue named after the pid. The destructor cancels the queue's jobs and removes the queue. Around that sit `ok()`, `name()`, a private `name_` and `ok_`, and two listing methods: `Pending()` runs `lpstat -o <queue>` and `Completed()` runs `lpstat -W completed -o <queue>`. Separately, `JobIds` regex-matches the `enddoc` records for COMANDERA in the trace and returns the CUPS job ids. The test then compares the count of ids with `c.queued` and counts how many of them appear as `<queue>-<id> ` in the completed listing.

No invariant needs guarding here. The object lives for one loop iteration of one test, and nothing outside sets its fields. I'll make it a struct with a public `const std::string name` and a `bool ok`. I keep `name` const, so a case cannot rename the queue after the constructor has built it. The destructor stays as is, because cleanup on every path, including `GTEST_SKIP`, is the reason the type exists.

The two listing methods differ only in the `-W` argument. I'll fold them into one `Jobs(const char* which = "not-completed")` that always passes `-W`. The one thing to get right is that the pending check must mean the same as the bare `lpstat -o`. As far as I know, lpstat's default for `-W` is not-completed, so passing it explicitly should be equivalent. It also makes the two calls read side by side. I considered keeping two named methods, but the argument names the state just as clearly, and the default covers the common call.

`JobIds` has a single caller, and it builds a vector only to take its size and iterate once. I'll run the `sregex_iterator` directly in the test. I'll bump a `queued` counter in the loop header and check each match's capture against the completed listing in the body. The regex stays byte-for-byte the same. That is the part that ties the test to the trace format, and I don't want to change what it accepts. `EXPECT_EQ(queued, c.queued)` then moves after the loop, next to `printed`. Both counts now come from the same pass.

The remaining edits are mechanical: `queue.ok()` becomes `queue.ok`, and `queue.name()` becomes `queue.name`. That covers the `%` substitution lambda and the `StagedPrinters` argument. I'll also wrap the "stopped, not followed" case row so it fits the line width. The sibling test files are getting the same treatment: overlong lines wrapped, one-use helpers inlined, unneeded includes dropped. This file should match. With `JobIds` gone, nothing here returns a `std::vector<std::string>` any more. The `<vector>` include might now be unused, so that needs a look, though other code in the file may still use vectors.

The test itself pins down the behaviour. All four cases must give the same results as before, in the outcome line, the said fragments, the queued and printed counts, and the empty pending list after an ERROR with a positive wait. If the new `Jobs()` returned something non-empty where `Pending()` returned nothing, the "taken back" expectation would catch it. A regex slip would show up as a wrong `queued` count in the "printing, followed" case, where two are expected. The skip message and its condition stay untouched, so machines without the CUPS queue skip exactly as they did.